The editor ignores a number setting's default when its catalogue note gives one, as in "8 to 1024, default 64". The default should appear beside the description, and the user should be able to put it back into the value field with one control, so it need not be remembered or looked up.

The small catalogue in this fixture gives BUFFERS the note "8 to 1024", and the editor tests expect only " n" as its description. To exercise the feature, I change that note to "8 to 1024, default 64". The fixture header's comment describing the catalogue needs the same edit so it stays true. The editor test then expects a cmdDefault button on a BUFFERS row whose value is 16, a tooltip reading " n (default 64)", and that clicking the button sets the text to 64.

Parsing belongs in a single SettingLookup::defaultOf helper, so that both the caption and the button rely on it. Its edge cases need pinning down. A default outside its own range gives nothing, as does a value too large to hold. Wording like "or default 5" gives nothing, while a missing space after the comma is still accepted. A leading plus sign or zeros are dropped, and a negative value is kept. The lookup test also swaps its hand-written candidate loop for the shared choose() function.